The library-reading benchmarks only time the read inside the benchmark process and compare it with an in-process floor: list the folder, open each file, read its first 512 bytes. That leaves out what a user actually waits for when running `sondesk-cli library list`, which includes process start-up, settings lookup and output. I want a benchmark that runs the real command as a whole process, with its output discarded, against an equally whole-process minimal C program that does the floor work. It should report both times and their ratio, so the full command's overhead is visible and can be tracked.

Today the benchmark file has ReadLibraryVsFloor. In each iteration it reads the library in-process, times OpenRead512Floor's work alongside it, and reports `ratio` as library time over floor time. Everything a separate process pays is missing from that: exec, dynamic loading, static initialisation, reading the user's settings, formatting the list. A command that feels slow could look fine here. So I'll add ReadLibraryProcess, which launches `sondesk-cli library list` on the same BenchLibrary folder. Its baseline is a small C program that lists the folder and reads 512 bytes of each file. I interleave the two in every iteration so drift in the disk cache or machine load hits both equally. It reports floor_ms, library_ms and a ratio of ours over the C loop's.

For launching I'll use posix_spawn with a file action that opens /dev/null as fd 1. That keeps the listing off the benchmark's own output and avoids the cost of writing to a terminal. It's leaner than fork plus exec, and it's simpler than redirecting through a shell, which would add a shell's start-up to both sides and blur the comparison. The wall time runs from just before the spawn until waitpid returns. A helper, RunProcess, returns nanoseconds, or -1 if the spawn fails or the child does not exit normally with status 0. A failing command must not quietly read as a fast one. On -1 the benchmark calls SkipWithError and returns. I need `environ` declared extern "C" and the spawn.h and sys/wait.h headers. posix_spawn takes a path, not a search, so argv[0] has to be an absolute path. The file comment gets a line describing the new benchmark next to the others.

The CLI must not pick up the developer's real configuration, or the figures would depend on whose machine runs them. Before the loop I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at fresh folders under the bench root and call setenv; the children inherit them through environ. This changes the benchmark process's own environment for the rest of the run. That is probably harmless for the other benchmarks, but it's worth keeping in mind. The command line passes `--library`, `--windir` under the bench root, and `--quiet`.

The build has to supply two absolute paths as compile definitions: SONDESK_CLI for the CLI binary and SONDESK_LIBRARY_FLOOR for the C floor program. It also has to build that floor program and make the benchmark depend on both targets. That lives in the build files and the floor's own source, which I still need to write and wire in. The floor program should exit 0 on success so RunProcess accepts it, and it should open and read the same files the library read would touch.

To check it, run the benchmark and confirm it isn't skipped. Both programs must exit cleanly against the generated library, and library_ms and floor_ms must both be positive. If the folder, windir or environment setup is wrong, the CLI will exit non-zero, the run will report the error, and I'll know the configuration is the problem rather than a timing.